The fuzz target for game.xml cannot release a game cleanly between inputs. Elements are never freed by the engine, so the target carries its own reclaim pass that guesses what the game can still reach and deletes it by hand. Anything it cannot reach, such as a hook replaced by a later asset with the same id, leaks. That forces fuzzing to run with leak detection turned off. I want each input's game to be released completely, the same way a reload releases it, so the harness keeps to bounded memory without that special handling. I also don't want warnings flooding standard error on every input.

Today the fuzz target builds a Game on the stack and calls resetCatalogue itself. It then runs load, loadAssets and activateScene(currentSceneId) in sequence and plays a few frames. Afterwards it calls stopAudio and then reclaim, which collects sprites from game.sprites, the player and the scene, follows clickAudio and clickText, and destroys each element with an explicit destructor call plus operator delete. It also deletes drawables and textures and zeroes ESprite::loadedTextureBytes. The trouble is that reachability is the wrong question to ask. An element can be displaced from the catalogue while still being allocated, and no walk from the live game will find it. The header comment already admits this and points at -detect_leaks=0. The bench harness and the test fixture also repeat the three-step start-up by hand.

The real fix is to make the Game own everything it loads, meaning elements, textures, fonts, sounds, music and the document. Releasing the game should then give all of it back. Game now gets a release() that stops audio, clears sprites, spritesById, scene, player and the node pointers, calls resetCatalogue, zeroes loadedTextureBytes, deletes the document and drops the source and diagnostics. ~Game calls release, so the fuzz target's scope exit is enough, and reclaim, destroy and the includes for Catalogue, EAudio, EText and <set> can all go. The comment about elements being owned by an arena belongs in the catalogue header. I still need to check that every element allocation actually goes through that owner, including hooks replaced by later ids. A harness that keeps its own ownership walk would only reproduce the same blind spot.

There is also the shared start-up sequence. Game::start(fileName, sceneId, shownAs) wraps load, loadAssets and activateScene. When a scene is requested, it checks findScene first and raises a StartupError located at <scenes> if no scene matches. The fuzz target, the bench and the test fixture all call start("game.xml") now. Warnings go to an echo stream, which defaults to std::cerr. The fuzzer sets echo to nullptr so that millions of inputs don't spam stderr, and the warnings are still collected for warnings(). release() has to tolerate being called twice and being called on a Game that never loaded. It returns early when both document and source are null. A failure partway through load has to release correctly too, because the catch block still calls describe, which reads the source's line index, before the destructor runs.

For testing, the fuzzer should run cleanly with leak detection on. That includes inputs that declare two assets with the same id and inputs that throw midway through start-up. A unit test should load one game, release it and load another, then check that the catalogues are empty and loadedTextureBytes is zero in between. The --scene path needs a test showing that an unknown id yields the located error.